For the eight-path model (the OKT R280), the editor's cable figure command does nothing after its checks, so no cable figure dialog opens. The command should open that model's own dialog and pass it the editor's current TRZ on/off choice. Every other model should keep using the ordinary cable figure dialog.

Right now RunCableFigure returns early when m_Model equals kEightPathModel, before it builds a CWiringDlg. For that model the checks run, no message appears, and nothing opens. A dialog class for the eight-path model that can take the TRZ setting now exists, so the early return is the only thing in the way. I want to build both dialogs and bind a CWiringDlg reference to whichever one the model calls for. For the eight-path case I pass m_Radio_ONOFF_TRZ first. That keeps the rest of the setup in one place: language, model, the const-ctrl pointer and the edit-mode handling. A separate copy for the eight-path case would let the two paths drift apart. It probably relies on the eight-path dialog deriving from CWiringDlg, which I should check. The source also needs the new header.

For the eight-path model, the existing test only checks that no message appears. It should now turn TRZ on through kTrzOn and answer the eight-path dialog. It should confirm the dialog gets the editor's model pointer, model 13 and TRZ value 1. Then it should cancel and check that there are still no messages and that the edit mode comes back as 0, the same as the ordinary path.